The SSH and SFTP connection classes each carry their own copy of the reconnect-once step and of the "make sure the session is up, then turn the path into the library's form" guard that opens nearly every operation. The download and listing preambles are repeated in the same way. Because each class keeps its own copy, the copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour to live once, in the common base used by both, so the two protocols act the same. The SSH class header should also be easier to read, with its operations grouped by the source file that holds them.

Today CSshUrlConnection and CSftpUrlConnection each declare a private, non-virtual EnsureConnected(bool force) and override ReconnectOnce. In SFTP, ReconnectOnce is just EnsureConnected(true) mapped to Attempt::Done or Attempt::Failed, and most SFTP operations open with EnsureConnected(false) followed by Build(path, nullptr, &wire). The SSH side probably repeats the same pattern. So the shape is duplicated, and EnsureConnected is not reachable from the shared base at all, which is why each subclass needs its own ReconnectOnce.

My plan is to make EnsureConnected a pure virtual on CCommLibConnection, with a doc comment covering the contract: 6 without a handle, a session in doubt is tested, a lost one is remade. I then implement ReconnectOnce once there. On top of that, Reach does the connect-and-build step, and ReachDownload adds the download checks: 6 without a handle, 87 for an empty local name, and the failIfExists test via a new CUrlConnection::LocalTargetFree. That test moves the lstat use, and the sys/stat.h include, into the base. AbortDownload and AbortListing capture the end-before-it-began behaviour: the sink or entry callback gets its one terminating call, and the earlier last error is returned. I considered a free helper or a template mixin, but the base class already owns Handle, Build and Fail, so a virtual hook there is the smallest change.

In this header, that means the SSH EnsureConnected becomes an override and its ReconnectOnce declaration goes away. I also regroup the public overrides by implementation file (ssh_connection.cpp, ssh_listing.cpp, ssh_transfer.cpp), move the option-78 note onto the listing group, and say in the class comment that framing, session and probe live in ssh_shell.cpp. The SSH .cpp files need their ReconnectOnce definitions dropped, and they probably should use Reach where they repeat the pattern. The SFTP header and source change the same way.

Edge cases: Reach must not change which error wins, so EnsureConnected still runs first, and Build's 206 for over-long wire paths still surfaces. In Rename only the first path goes through Reach, and the second is a plain Build after the session is up. AbortDownload has to read GetLastError before calling the sink, because the callback may clobber it. Tests should pin down option-72 reconnects for both protocols still going through the per-class EnsureConnected, ReachDownload returning 87 and 80 with the local failure side, and an aborted download or listing delivering exactly one terminating callback while keeping the prior error code.